When deleting a message is cut short partway through its move into the trash, for example because the process is killed, the message can be left in its folder under a hidden working name. No listing or message count sees it there, so it looks lost. Whatever touches the store next should put it right: opening the store, listing the folder, or the settling tool. The message should end up back at its path, or in the trash with its record. This should hold even if the trash was emptied in between, and each repair should be reported once. When the move fails and putting the message back is also refused, the error should say where the message is, and a later listing in the same process should restore it.

A move to the trash runs as named steps, each reported through the test hook's afterStep: "pending", "taken", "info", "copy", "file", "original". When the move copies, as it does across file systems, the file sits under a private dot-prefixed name from "taken" until the copy lands and the original is removed. The trash code now builds that name from a "trashing" kind rather than a fixed ".trashing-" prefix. The tests can rely on ParseTakenName to read the original name back, and that is what lets a file be restored when nothing else records it. If the process dies in that window, the file stays hidden. The store counts only visible message files, so the message drops out of the folder's count.

I want one table-driven test that cuts the move at each step, both by rename and by copy, by forking a child whose hook calls _exit(0) at the chosen step. The parent checks that the step was reached and whether a hidden file was left. It then reopens things in each of three ways. A fresh Open, a listing through a namespace opened before the cut, or SettleTakenFiles followed by an Open. The listing case matters because a program that stays open must repair on its next GetFolderProps, not only at start-up. Each case runs with the trash intact and again with it emptied.

The expected outcome follows from how far the move got. Before "file", the message must come back to its path, and no trashinfo record may remain. A rename that reached "file" leaves the message in the trash with nothing hidden. A copy cut after "file" has a full copy in the trash, so the hidden original is removed and reported as Trashed. If the trash was emptied in the meantime, that copy is gone, so the original must be restored instead, which is the atPath expression. After "original" there is nothing left to do. The count, five or four, must match, and no dot-named entry may remain in the inbox. The SetSettledFileTeller callback must fire exactly once whenever something hidden was left, naming the message path and whether it went Back or was Trashed. It must stay silent otherwise.

The hook and teller take plain function pointers, so the step name and the list of reports have to live in statics. Because each child exits through _exit, nothing of its state leaks back into the parent. Each row rebuilds the message and removes the trash, so the rows do not depend on one another.

The second case is when the copy fails and putting the file back is refused too. I force this inside RunWithOwnMounts by remounting the inbox read-only at "taken". DeleteMessages must then fail, and IStoreMessageFile::GetDeletionKeptFile must return the hidden path, which should parse back to msg-0000001A.eml. After umount, the next GetFolderProps on the same open folder must restore the file, bring the count back to 5 and leave no hidden name behind. So a file left by an operation of this same process has to be repairable once that operation has ended. How the settling code tells a finished owner from a running one still needs checking. The name handling probably now sits in work_names alongside the process identity that the trash code used to work out itself. Where the test cannot mount, it skips rather than fails.

Beyond the tests, the code still needs to settle leftovers on open, on listing and from the tool, and the teller, GetDeletionKeptFile and the hooks have to be exposed to the tests.